The cloud service our app starts up has no indexes declared, so queries against it can't rely on any. Configure the service at startup with the indexes the app needs, so lookups are supported and behave predictably from the first launch.

Right now QRVAppDelegate::configureCloudServices builds a platform::cloud::ServiceConfiguration, sets its rules from QRVServiceRules::administratorsOfService using the resolved folder, and seeds a community sample if the bundle has one. It never sets the configuration's indexes, so the service probably runs with none. The configuration type appears to accept an indexes field already, which points to filling it in rather than building indexes after startup.

I'll keep the index declarations next to the rules in ServiceRules, in a QRVServiceIndexes type with a static declared() that returns the set. That keeps the app delegate as plain wiring. The indexes have to be assigned before the configuration is handed to the service, like the rules, so they also cover a fresh home seeded from the sample and an empty one. A test should check that declared() returns the expected indexes and that configureCloudServices passes them into the configuration.